The hand-off file is still created and cleared through its whole path, so links in the folders above it are followed by the ordinary path lookup. Other own-file helpers already go through the opened folder under the own-files link rule. The hand-off file should be handled the same way, so that the rule applies to it too.

Right now openHandOffFile turns the path into bytes and calls ::open with O_CREAT, O_EXCL and O_NOFOLLOW. That only refuses a link at the last part. When the name already exists, it calls ::unlink on the same full path and tries again, up to three times. Every folder above the file is resolved freshly on each call. RkCreateNewFile and RkReplaceWithEmptyFile already open the parent as an OpenedFolder with LinkRule::OwnFiles and then work by name. The helper they used was local to their file, so I am moving it out as RkFolderOf. That file and RkOpenPrivateFolder will share it, and I am reusing it here instead of splitting the path a third time.

If the folder does not open, I set errno from folder.error() and return -1, the same as RkCreateNewFile. removeFile returns its error code rather than setting errno, so I copy that code into errno before failing. I still accept ENOENT, because another process may remove the name first. The retry count and the final EEXIST stay as they are.

A test should check three cases. A stale file or a link at the name gets replaced by a new regular file. A link in the parent folder is judged by the own-files rule. When the parent cannot be opened, the call returns -1 with errno set.